Only the conversion engine can be given its own general settings and message catalogue; the currency tables always use the library's shared ones. Move this injection onto the currency tables so they and anything built on them can be given both, still defaulting to the shared instances.

Today `Change` holds `mDG` and `mMsg` as shared pointers and exposes `setGeneralSettings` and `setMessages`. Its private `generalSettings()` and `messages()` fill in `sharedDG()` or `sharedMessage()` lazily when nothing was set. The currency tables have no such hook, so code working at the table level cannot be pointed at a test or per-instance catalogue. I could add a second copy of the same members to `CurrencyTables`, but then an engine built on the tables would carry two pairs that might disagree. I'll move the pointers, setters and lazy accessors into `CurrencyTables` instead, with the accessors protected. That way `Change`, which probably derives from it (I still need to confirm that), keeps calling `generalSettings()` and `messages()` unchanged.

The forward declarations of `DG` and `Message` move to the tables' header. Their source gains the `DG.h` and `Message.h` includes, and the engine's definitions go. I also need to check that every caller of `setGeneralSettings` or `setMessages` on a `Change` still resolves through the base, and whether the engine's source still needs those includes. Tests should pin down two things. An object with nothing injected falls back to the shared instances. An injected settings or catalogue object is the one the engine actually uses.